The main window has no decks. Nothing can be played from it. A song can't be dropped onto a player. A deck's song can't be dragged back onto the wait list. "Make Waves" has no deck to load a song on and compute its peaks. The notification timer is a bare 20 ms timer that updates nothing.

The window should carry the left and right decks on top of the song grid, plus a hidden measuring deck. Each deck should be set up from the settings, and settings changes should reach the decks. Until the mixer exists, the decks should also decide between themselves which one takes a song picked by hand.

Right now the constructor makes a plain QTimer called tmrNotification at 20 ms and starts it. UpdateSettings resets its interval to 100 ms when "SlowMachine" is on, else 20 ms. Nothing hangs off it except whoever asks NotificationTimer(). The wait list already has hand-over points, FFreeDeck and FDeckPlaying, but no decks exist to answer them. The wait list box also has no way to turn a deck index in a drag into a deck.

I'll add CreateDecks() and call it right after the batch commands are built, before PreparePowerGold. It creates an AudioClock and points DeckDevice at OutputBackendInUse(). It builds a pnlDecks row with two TfrmPlayer widgets, frmLeft and frmRight, with equal stretch. That row goes at index 0 of the central widget's QVBoxLayout, with a Maximum vertical size policy. FRzSplitter2 gets stretch factor 1, so the grid and wait list keep the spare height. The third deck, frmMeasure, is created with a zero memory-image limit and hidden; it only exists to read songs for measuring. The two visible decks get each other via SetOtherDeck. Each engine then takes its settings: LeftDevice or RightDevice (the measuring deck reuses LeftDevice), UseSetPos, and the monitor offsets, followed by InitDevice. Each deck also gets OnExecSQL, OnDragOver and OnDragDrop callbacks, which route drops into LoadSongOnDeck.

The notification timer becomes a DeckNotifyTimer held in a unique_ptr and driven by the clock. Both visible decks are registered with it; the measuring deck is left off. That means the constructor must stop building the old QTimer, and the header getter returns the new type. Settings handling moves into ApplyDeckSettings. It fills a DeckSettings and a TWaveColors from the active colour set, applies them to all three players, and passes SlowMachine to the timer. UpdateSettings calls it in place of the old interval line. The null check on FNotificationTimer is there although CreateDecks creates the timer before it applies the settings once at startup.

I could have made the wait list or the batch commands reach into the decks directly. I'd rather keep the mixer's seams intact. FFreeDeck and FDeckPlaying get interim answers only when they are still empty, so a mixer installed later wins. InterimFreeDeck picks the left deck if it isn't playing, otherwise the right, and returns null when both play. The wait list box gets a lookup from deck index to deck covering only Left and Right; any other index gives null.

LoadSongOnDeck refuses in four cases: the GUID is not an MP3 GUID, the deck is playing, the record won't fill or has no filename, or CheckSongFile rejects the file. Otherwise it marks the song as chosen by the user, releases the deck's wait list entry, and loads it. LoadForWaves loads onto whichever deck is free, taking the GUID from the peak file's base name. It returns that deck's peak file only when ShowWaveForm or UseSimpleAutoGain asks for peaks.

Teardown order matters. The timer holds raw deck pointers, and the engines share one output. So I reset the timer first, then delete the three players, then the clock, then call DeckDevice::release(). All of that happens before the wait list pane is deleted, since the pane's lookup refers to the decks.

Tests should pin down the following. The window builds with "no sound" devices in the ini file. The frmLeft and frmRight language sections resolve to real components. Both deck sections have equal sizes across the two languages and between the two decks. A drop onto the wait list of a deck holding a library song gets accepted.